Sending a settings file through an older-library build to a unit that talks Modbus does not work properly. The send uses whatever protocol the library was last left on, not the unit's own protocol. The send should use Modbus or the own protocol as the unit needs, so older-library sends reach Modbus units as well.

Today SendSettingsFile connects the sensor with port and deviceId and then hands it to the ISetFile to load and send. It never says which protocol to use. The protocol setting is library-wide, so this build inherits whatever the previous user of the library left it on. A Modbus unit may get the own protocol, or the reverse. I will add a modbus flag to SendSettingsFile and call setProtokoll right after Connect, choosing voMB or voVO. Setting it explicitly on every call is better than restoring it afterwards, because no earlier state can be trusted. The callers of SendSettingsFile probably need updating to pass the flag, and that still needs a look.

For tests, the cut-off suite should gain a p8Modbus case next to p8. One wrinkle: the older build's file helper only speaks the own protocol. So the test can produce the file from an own-protocol twin emulator by pointing VENTORA_COM1 at the twin, then switch back to the real device. The test should pin down that the unit is left unlocked correctly under Modbus, and that only RAM reads come before the lock.